File hashing still drives the incremental SHA-256 object by hand, unlike the pull-based hashing entry point the other callers now use. Sha256File should go through that same path, while keeping its read-error, digest and size results unchanged.

Today Sha256File reads the file in kFileBlock chunks into a buffer that is not zero-filled. It returns the read status as soon as a read fails and stops at a zero-byte read. It feeds each chunk to a Sha256 object and counts the bytes, then writes HexDigest of Final. I want the pieces to be pulled by the shared hashing function instead. That means wrapping the read in a lambda that records status, adds to total and returns a view of the block. On failure or end of file it returns an empty view, because an empty piece is what ends the hashing. The test that stops at the first empty piece pins down that contract.

A read error no longer aborts the loop directly. It ends the stream, so after hashing I must check status before writing hex or size, and the partial digest is thrown away. The hashing call itself can report failure. I take that to probably mean it could not allocate, so I map it to Errno(ENOMEM), which needs cerrno. That check comes first, so if both the hashing and a read fail, ENOMEM wins. The total still counts only successful reads.